The voice engine can now run in a live mode that shifts voices with only a few milliseconds of delay, so a singer can perform through it. The plugin gives no way to reach that mode. Users need a "Low Latency" switch that the host can automate and that is saved with the session.

Loading a session state that carries no live-mode setting should turn the mode off. Loading a preset that carries none should leave the current mode as it is. The latency reported to the host should follow a change straight away.

Today the command handling knows the MIDI mode, strength, preset selection and the rest, but not live mode. `applyHostCommand` has no case that calls `engineSetLiveMode`, and `writeHostCommandToView` never updates `settings.lowLatency`. As a result the engine host's getter, which reads the view, could not show a queued change. `applyDocumentChoices` also ignores the mode, so loading a document never sets it.

I am adding a `Change::lowLatency` case to both functions, on the same pattern as `midiMode`: one call to the engine and one write to the view. That lets the host answer at once, before the audio thread applies the command.

The document rule is the subtle part. `settingsInitial` sets `lowLatency` to -1, meaning the document has no value. The mode belongs to the session, not the preset. A host state without the field should therefore turn it off, while a preset without it keeps the current mode. The MIDI-mode logic treats both kinds of load alike, so it cannot serve here. `applyDocumentChoices` has no way to tell the two apart, so I give it a `hostState` flag. In the `commitState` branch I pass `command.change == Change::commitState`, because that branch is probably shared with a preset-load case that falls into it. The pending-state path in `EngineHost::init` passes true. Only 0 and 1 count as values. Anything else is treated as absent, so a stray 2 cannot switch the mode on.

Tests should cover several cases:
- A host state with the field absent turns the mode off.
- A preset with the field absent keeps the mode on.
- An explicit 0 or 1 is applied in both kinds of load.
- After posting the command, the view reflects it before the audio thread runs.